Converting catalog texts to code page 1252 needs firmer test coverage in two places. Characters that 1252 keeps in its 0x80–0x9F block, such as Œ, ™ and Ÿ, must come out as their single 1252 bytes. A character beyond the 16-bit range, such as U+10FFFD, must read as exactly one '?'. The warning must name its real column and count it as one replaced character. Tools that read catalogs rely on both the converted text and the warning. The helper that loads catalog text should also be usable from any manager test, not only the code-page tests.

The code-page tests check that ß, é and € convert, and € already lives in 1252's 0x80–0x9F block. Œ, ™ and Ÿ sit in the same block but come from code points far apart from one another. If the reverse mapping table has a wrong or missing entry there, nothing catches it today. I add them to the catalog description and expect \214, \231 and \237 next to the existing bytes. The FBlock and function names stay as they are, so the name assertions do not move. The test that no warning appears still holds, because all three characters are in 1252.

The second gap is characters outside the Basic Multilingual Plane. A four-byte UTF-8 sequence could be decoded as a surrogate pair and turn into two question marks. It could also be counted as two replacements, or it could push the reported column off by one. I don't yet know which of these the converter does; I still need to look at how it walks the UTF-8 input and counts columns and replacements. The test pins down the result. It uses a one-line catalog whose only text is U+10FFFD, right after the 42 ASCII characters of the opening tags. The log must say "column 43: character U+10FFFD is not in code page 1252 and reads as '?'; 1 character replaced in all". That checks the column, the code point and the count in one string. Because everything before the character is ASCII, counting columns in bytes or in characters gives the same 43, so the test stays neutral on that question.

The `QuarnelCodePage` fixture carries its own `loadText`, which writes to "cp.xml". The lookup tests now need to load inline catalog text in their setup too. So `loadText` belongs in `ManagerTest`, and this fixture becomes a plain alias of it. That has a knock-on effect: the cache check in the warning test reloads the file by path, and it has to use the shared helper's default file name, probably "catalog.xml", instead of "cp.xml". I need to confirm that default when I move the helper.

The new single-character case goes at the end of the existing warning test. That way it runs with the cache option already set. It also checks that a newly written catalog at the same path is read again, not served stale.